A what-if on a held portfolio that only adds positions currently recalculates the whole portfolio from its sheet, even when the held answer is still a valid base. For large portfolios this makes simple "what if I add this position" questions slow. The service should read and check only the added rows against where the held portfolio's input ended. The answer must stay identical to a full run on the appended sheet.

Right now Verwahrung holds each GehaltenesPortfolio by value in a map. holen hands back a std::optional copy. A held portfolio keeps its sheet, options and result, but nothing of the state its input reached after the rows were read and checked. So a what-if that adds positions can only run Portfolio_Rechnen over the appended sheet. I want each held portfolio to carry the run's Eingabeendstand: the checked rows plus the reference data with the prices and sizes they set. Zusatz_Rechnen can then start from it. Copying that on every holen would be wasteful, so the map keeps std::shared_ptr<const GehaltenesPortfolio> and holen returns one, or nullptr when nothing of that name is held. A replacement by ablegen then builds a fresh object, and whoever holds the old one keeps a consistent view. alle still returns copies, and the endstand inside is shared as well.

The endstand is empty when the run was not kept, for example when rows reported something. Portfolios read back from the state file have none, so the service must fall back to the full run. Zusatz_Ausfuehren also falls back when dates, prices or a stichtag are involved. The test should check added positions, such as a dividend-class option and a bond, against the full appended run, with a new FPWM row in the base.